The function that builds a finding's location text ("fault 2, case 3: path:line") is hard to read. Each part is glued on with an inline conditional and temporary strings. I want it clearer and documented, with exactly the same text produced for every finding.

Today `Where` starts with "fault N" when `fault > 0`. It appends "case N" after ", " only if something came before. It appends the file after ": " under the same rule, then ":line" when `line > 0`. The logic is right, but the ternary-plus-concatenation expressions build throwaway strings. They also hide the one real rule: a separator goes in only when `where` is already non-empty. I'll pull that rule into a small lambda that takes the separator. Then I'll build each part with `append`, so every branch reads the same way. I'll also add a comment giving the full format.

The output must not move. A fault with a file but no case gives "fault 2: path". A case alone gives "case 3". A line with no file is still dropped. A finding with none of these gives an empty string. The randomized page test probably only touches this lightly. A direct test of these combinations would be what actually pins the format down.